Matroska and WebM files (.mkv, .mka, .webm) show the file name as their title because their tags are never read. They should show the real title, artist, album, comment and year, as other containers already do, so the library lists them properly.

The tag reader opens each file with TagLib. For Matroska and WebM the FileRef comes back null or invalid, so readTexts returns with nothing filled in, and the title falls back to the file name. GStreamer can read these containers' tags. So when TagLib fails on a .mkv, .mka or .webm path, I want to ask the media framework for the title, artist, album, comment and date through a small container-tags helper in the platform layer. The date goes into the year field. Calling GStreamer from outside this file needs it initialised first. gstreamerReady() already does that once per process with a call_once around gst_init_check, but it sits in the anonymous namespace. I'll move it out, just above the namespace opening, and declare it in the header with its comment, so other platform code can call it before touching GStreamer. kOpenTimeout and toMs stay file-local.

I only fall back when TagLib can't make sense of the file, and only for those extensions, compared without regard to case. That way formats TagLib already handles keep their current path. If the framework read fails, the result stays empty and the file name fallback still applies. The test fixtures that generate files with ffmpeg should now expect tags on made.mkv and made.webm. Raw AAC stays untagged. The comment on the "tagged" field should say whether the file carries tags, not whether TagLib reads them.